Message severity is passed to featMsg and coreMsg as bare integers: 0, 1, 2 and 3. Nothing says which number means note, warning, error or fatal. That makes calls hard to read and easy to get wrong, and a wrong level changes behaviour: level 2 sets the error flag, and level 3 aborts the compile. The call sites in this glyph-node code should state the severity by name. Compile behaviour and message text must not change.

This file builds glyph nodes, cross products and sorted glyph classes, and it reports problems with literal levels. The node-pool overflow and the cross-product limit use 3. The duplicate-glyph note in featSortGlyphClass uses 0. The internal guard in featExtendNodeToClass uses 3. In coreMsg, level 2 sets g->errorFlag and level 3 calls coreFatal, so each number encodes what happens after the message. A reader has to remember that mapping. Mixing up 2 and 3 would turn a recoverable error into an abort, or the other way round.

Named constants already exist: kMsgLine is used elsewhere when messages go to the client. So I am using the matching names kMsgNote, kMsgWarning, kMsgError and kMsgFatal rather than adding a new enum type. A new type would mean changing the int level parameter on featMsg, coreMsg and the client callback, which is a larger change than this needs. The constants must keep the old numeric values: note 0, warning 1, error 2 and fatal 3. Clients receive the level through g->client->message, so renumbering would change what they see. I still need to confirm where these constants are defined and that their values match.

The same replacement applies in the core, lexer, GSUB and GPOS sources, including coreMsg's own comparisons, so that no bare level remains anywhere. Message strings and conditions stay exactly as they are. A test should check two things: that a fatal path such as an oversized cross product still aborts, and that a duplicate glyph in an included file is still reported as a note without setting the error flag.